In the simulator's help text, the description for the longest option, "--cluster-frames M", has no room beside its name. Two spaces plus the name and its value already take 20 characters, so the text runs straight into the name or breaks the column. Every option's description should start in one aligned column with a visible gap, and still wrap within 80 columns.

describeOption puts each option as "  --name VALUE" and then its description starting at kIndent, which is 20. It wraps that text to kWidth, 80 columns. The longest entry, "  --cluster-frames M", is exactly 20 characters, so nothing separates it from its description. I still need to check how the code handles a name that meets or passes the indent, but the result is probably a glued or misaligned line. The simplest fix is to raise kIndent to 22. That leaves a two-space gap after the longest name, and I'll add a comment naming which option sets the width. I could compute the indent from the longest entry at runtime, but the option table is fixed and a constant is easier to read.

A wider indent narrows the description column, so some descriptions wrap at new points. The help test checks fault phrases such as "wire time" and "marker-counts". Those could now be split across lines, so the test should search help.simplified() instead of the raw text. The count of 15 "(default" entries should not change. While I'm here, I'll reflow the clusterBits assignment in readErrorClusters; its behaviour stays the same.